Tests that drive the program on simulated units cannot yet describe a set-address request on the wire. It comes out as a "bad"/"?" word. Tests also have no shared way to state what a whole poll of addresses looks like or to count the panels on the main window. We want the set-address request to read as a short word like the other requests. We also want those two checks available to any test built on the program rig, so new tests can pin down address assignment and poll sequences without repeating helpers.

Describe turns each request into a short word. It knows selects, reads ("rd"), writes ("wr") and identifies ("id"). Anything else falls through to the bad/unknown branch. So a cmdSetAddress frame with one data byte currently prints as garbage. I'll add a branch matching that command with exactly one data byte, printing "addr <address> <new address>" like the "addr 0 5" example. The header comment then needs updating to five kinds. PollReads already gives one found unit's select-and-read sequence. What's missing is the full poll: an "id" for every address from 1 to PolledAddressCount, with PollReads inserted after the id of each address listed as found. I'll build it with std::find over the list, which needs <algorithm>.

The panel counter currently lives privately in the poll test file and takes a TPanelRig. I'll move it here and take a TProgramRig, so tests using the plain program rig can call it too. It counts direct children of Form1's ClientArea and skips QLabel row captions, which needs <QLabel>. Its old copy must go from the poll tests. Tests should check that a set-address frame reads "addr", and that a poll with found units produces ids in order with reads only after the found ones.